When the program dies from a signal or a crash, the terminal should go back to its normal screen. Today the toolkit's signal-time restore writes the leave-screen bytes itself and gives up at once if the terminal does not take them, so a busy or slow terminal can stay on the alternate screen with the cursor hidden. It also briefly changes the flags of a descriptor the shell shares. I want the modes put back instantly, once per open, and the caller left to decide where and how long to wait while writing the bytes back out.

Right now restore_terminal_from_signal moves g_mode from Active or Leaving to Seized, calls tcsetattr with TCSANOW, and then passes the leave bytes to write_without_blocking with a zero wait. That helper switches the open file description to O_NONBLOCK, writes whatever fits, and then restores the flags. The zero wait means any bytes that do not fit are dropped. The description is shared with the shell, so the flag change is visible outside the process while it lasts. The toolkit also fixes one wait for every caller, while a crash report and a late termination signal need different bounds.

I want to split the work. The part that never waits on output stays in the toolkit and keeps its async-signal-safe guarantee: claim the terminal once and set the saved modes back. The toolkit then hands the caller the descriptor and the bytes, and writing them becomes the caller's job. The crash handler can write them in a child process that the crashing process waits on for a bounded time, so blocking there costs nothing. A termination signal can use its own short bound. Because the write can simply block where blocking is harmless, the flag toggling goes away, and so do write_without_blocking and the fcntl include. Keeping the helper with a longer wait would still flip the shared flags and keep the wait inside the crashing process.

The edge cases stay as they are. Nothing comes back when no terminal is open, when it was already seized, or after a restore has finished. A restore that is stuck in Leaving on a terminal that stopped reading can still be taken over. The descriptor must be the one the program holds, since another user's terminal after su cannot be opened again by name. The test should check three things: the first call yields that descriptor, a second call yields nothing, and writing the returned bytes to it succeeds in full. The header comments on draw and on the file need the new name.